Today, pointing both Java standard output and standard error at the same file through redirectStandardStream loses text. The second redirection starts the file afresh and wipes what output already wrote. After that, the two streams write over each other instead of one after the other. When both go to one file, every piece of text should survive in the order it was printed, and System.out and System.err should end up as the same stream. Sharing should only happen while the other stream really still writes to that file. Otherwise a redirection should start the file afresh as it does now.

The existing tests expect every redirection to open its target from scratch, truncating it at once. That is right for a single stream. It breaks when output and error name the same path. The code probably opens a separate file stream per redirection, so the second one truncates what the first wrote. Each then keeps its own file position, and later writes overwrite one another. The correct outcome is one stream shared by both. The file is opened once, text is appended in print order, and System.out and System.err are the same object, so IsSameObject is true.

The sharing has to depend on what the other System stream is right now. Remembering a path from an earlier redirection is not enough. If error was redirected to the file and then the original streams were restored, a new output redirection to that path must not pick up the stale error stream. It has to truncate the file as usual. When error is then moved to a different file, the two must stay distinct objects. So the check is that the other stream is still the one I created for that same path. How the redirection code tracks that still needs a look.

This changes an assumption in the existing EveryRedirectionStartsTheFileAfresh test. Its loop redirects one stream and then the other to same.txt. With sharing, the second pass would reuse the open stream instead of truncating. So each iteration must restore the original streams at its end. I'll pull the restore logic out of TearDown into a restoreStreams helper for that. The new tests should pin down two things: the combined content "before out err OUTERR" together with the shared object, and the stale-stream case, where the file comes back empty and the streams stay separate.